When the window and a command line running beside it both log, they write to the same log file, each through its own logger. Their lines can then break into each other or overwrite each other. Every line from either source should land whole, with its timestamp, and none should be lost.

Today TimeStampLogger derives from juce::FileLogger. Its comment says the file logger's own lock keeps lines whole. That lock only covers one logger object. The window and a command line each build their own logger on the same file, so nothing orders their writes. Lines can interleave, and depending on how FileLogger positions its output, one process may write over the other's lines.

I could share a cross-process lock around every write, but that is heavier and adds a failure mode. Instead I will base the class on juce::Logger, keep the file, and append each finished line, newline included, with a single O_APPEND write through a new PrivateFiles::appendText. The kernel then places each write at the current end of the file. That helper loops on EINTR and on short writes. Start-up keeps FileLogger::trimFileSize against maximumInitialSize, creates the parent directory, and appends the welcome banner the same way. DBG keeps the debug-output echo.

The existing test uses one logger with four threads, so it cannot catch this. I will give it two loggers on one file, with threads alternating between them, to stand in for the two processes. It should check that every line carries the time and that no message is split or missing.